When a site's asset folder (startxml.files) is a link leading outside the site, for example to one of the user's own folders, generating the site copies the template's assets and the chosen logo, banner and welcome pictures through that link into the folder it points at. The user's folder gains files it never asked for, and same-named files in it can be overwritten. Generation should leave whatever such a link points at exactly as it was. The site should still end up with a real asset folder of its own whenever the style provides one.

Right now CopyTemplateWith guards only the source side. copyAdmitted checks, through Admitted, that each file taken from the style comes from inside the data folder or the style folder. The destination is simply Join(siteFolder, name), and nothing checks it. CopyPictures is the same: it joins startxml.files onto the site folder and calls CopyFileIfExists for the logo and the other pictures without looking at what that path is. If the site's startxml.files is a link out of the site, every copy into it follows the link.

I want a single step that readies the asset folder. If the folder is not admitted within the site folder, I delete it with platform::fso::DeleteFile. That removes the link itself and leaves the folder it points at alone. The step throws when the link cannot be removed, because carrying on would copy through it. Admitted already settles whether a path leads out of a set of folders, so I reuse it with just the site folder rather than checking each destination file separately. Refusing to generate at all would also work, but it is harsher than needed, since the link is only the site's own output folder. I still need to confirm that Admitted treats a missing startxml.files as admitted, so that a fresh site does not trigger a delete of nothing.

The step has to run in CopyTemplateWith and in both CopyPictures variants, since pictures can be copied into the asset folder on their own. The second CopyPictures lives outside the namespace, so it calls the step qualified with talvora::. Running it twice is harmless, because once the link is gone the check passes. A test should link the site's startxml.files to an outside folder holding one file, then run generation both with and without the style's own asset folder. Afterwards the outside folder should still hold only that file with its content unchanged, startxml.files should no longer be a link, and logo.gif should exist in the site only when the style supplied an asset folder.